The extreme-theme test loads one theme string that carries every unclamped metric at once: a negative title bar, a border of -2^31 and an oversized close button. Because the huge border can end the load partway, the test cannot tell whether negative and oversized metrics really lay the frame out. It also never checks that the skin recovers afterwards. I want three things checked separately. Unclamped but workable metrics should still lay out. An overflowing border should end the load quietly. Reloading the saved theme should give the normal layout again.

Today the test saves the skin theme, finds the metric run "#$#30#$#3#$#24#$#" (title bar 30, border 3, close button 24) with `rfind`, and replaces those 17 characters in place with -7, -2147483648 and 300. It then loads that string once and asserts everything: the title bar is -7, the border is `kMinLong`, the close button is 300 wide and `SkinTheme()` is `gwr_NoAction`. A border that large would make the side bars taller than any extender holds, and I expect that overflow ends the load the way an unallocatable size does, with no report. If so, it is probably luck of ordering that the close button width is still checked after it. The test mixes "metrics lay out" with "the load is cut short".

I'll keep the saved theme as an unchanged `original`. A small lambda copies it and splices in a given metric run at the position found once, so each load starts clean and the replace length of 17 stays valid. The first load uses -7, 2 and 300, a negative title bar and oversized button with a sane border. That load should finish, so I can pin the title bar at -7, the close button at 300 wide, and `gwr_LeftBar` at width 2, which shows the border drives the side bar. The second load uses the -2^31 border. There I only assert `BorderSize()` equals `kMinLong` and `SkinTheme()` stays `gwr_NoAction`, and I leave out part sizes, since the load may end before they are set.

Finally I reload `original` and expect the close button back at 24 and the left bar at 3. That pins down that a load ended by overflow leaves nothing stuck and the skin lays out normally again. I'll also put a comment above the test saying theme metrics are not clamped and the overflow ends a load without a report.